The hostile-skin test checks that every refused skin is turned away quickly, but it does so against a fixed ten-second wall clock. On a fast machine that bound is far too loose to notice a refusal that runs away. On a loaded or slow CI runner it measures wall time, so other work can make it fail spuriously. I want the time bound to be relative to ordinary work measured on the same machine, so the check stays strict and is not flaky.

Right now each hostile case builds its TestSkin, takes juce::Time::getMillisecondCounterHiRes before and after buildRoot, and expects the gap to stay under 10000 ms. That is wall-clock time with an absolute bound. It says nothing about whether a refusal costs about what real work costs. Anything else running on the machine counts against it, while a refusal that is merely slow hides well under ten seconds.

I'll measure against a yardstick built right beside the cases. The yardstick is a sound skin whose gui.orvgui has a single Panel with big.png as its background, the largest image a skin may hold. I build it twice and keep the lower time, so one noisy run can't inflate the baseline, and I assert each build actually produces a root. Timing goes through TestSupport::threadMillisecondsTaken from the shared WorkGrowth support header, so only time spent on this thread counts. Each refusal then has to come in under four times that baseline. The failure message carries both numbers so a failure is readable.

Because buildRoot now runs inside a lambda, its result goes into a local unique_ptr, and the nullptr check moves onto that. The other checks stay as they are: isRefused, the error text, and that "l0" is not findable. Relative timing is replacing fixed limits in the image decoder and SafeXml tests, and the old WorkLimit header is being dropped from the SafeXml tests. I still need to confirm nothing else in this file depends on the old absolute bound.